On Linux, when another process opens the destination name while it is being renamed over the placeholder, the rename step can stall for several seconds waiting for that process to let go. The rename should return promptly and leave any later writes to the normal post-rename check.

Right now, after the rename, the Linux-only block in RenameOverPlaceholder loops while fd is open and the lease is held. It asks F_GETLEASE, and if the answer is not F_WRLCK it drops the lease to F_UNLCK, sleeps 20 ms and tries to take F_WRLCK back. The counter is shared with the inner retry and capped at 250, so one call can sleep about 250 times, roughly five seconds, holding up the move because another process is still using the file. The wait also depends on lease behaviour that may differ on FUSE, as the comment itself admits. I would rather not tune the round count or the delay; I am dropping the wait entirely.

After that, the code goes straight to the existing fstat on fd. An empty file, a failed fstat or fd < 0 still lead to closeIt() and a return of true. I still need to check that closeIt or close releases the lease on every path, and that callers do not expect content written during the rename to be read back here. A test should open the destination during the rename and confirm the call returns without the long wait.